The exported files do not match what other tools expect. A glTF file keeps its vertices in the node's own space, with the placement tucked into a node matrix, and the axes are the host's Z-up. The OBJ holds object-space vertices and no placement at all. Viewers that follow glTF's Y-up convention show the result lying on its side, and an OBJ loses where the object sat. By default, both formats should hold world-placed, Y-up geometry. Users who want the old numbers should still get them by asking with `--space object --up z`.

Right now the demo test takes the node's object transform, gets the glb triangles, runs them through `ApplyGltfMatrix` with `model.nodes.at(0).matrix`, and compares against `mesh.verts[...] * GetObjectTM(t)`. So the placement lives in the node matrix, not in the vertices, and the OBJ is described as being in object space. The new default bakes the transform into the vertices and turns the axes to Y-up. That means the glb node should carry no matrix, and its raw positions should equal the Max vertex times `GetObjectTM(t) * ZUpToYUp()`. With Max's row-vector convention, the object transform is applied first and the axis swap after it, which is the order I want. `ZUpToYUp` has to be available to the tests; whether a suitable helper already exists still needs a look. I keep the same relative 1e-3 tolerance. The test should also assert that the node matrix is empty, so a writer that still emits a matrix cannot pass by accident.

The OBJ check only counts `v` lines, so it is unaffected. I drop "in object space" from its comment because that no longer holds. The OutputsAgree tests compare files against the eval dump, which is in object space and Z-up. Those runs therefore need `--space object --up z` to keep comparing like with like. I should also check whether a transform with a negative determinant flips triangle winding once it is baked in.